Creating a tray icon waits briefly for a watcher on the bus, and that wait runs the main loop. Today it is unclear, and probably mishandled, what other calls see during the wait: whether they can find, change or remove the icon still being made, whether its id counts as taken, and what the creation call returns if the icon is removed partway. This needs defined, documented behaviour.

The header already says creation waits briefly for a watcher to answer. It says it fails with no_system_tray_text when there is neither a shown item nor an XEmbed tray, and that WhenNoTray::WaitForOne keeps the icon anyway. What it leaves out is that the wait spins the main loop, so calls like find_tray_icon, remove_tray_icon or a second create_tray_icon can be served mid-creation. I want the host to hold the icon from before the wait starts, so that those calls see it, its id counts as taken and a duplicate is refused. Registering only after the wait would leave a window where two icons could claim one id.

Removal during the wait is the tricky case. I end the creation at that point and answer it as made and removed, with a handle whose calls return errors. I do not answer it with a creation error, because the icon was made and then taken away on purpose. Both comments need to say this, and the implementation probably needs a check after the wait. Tests should pin down find, duplicate-id refusal, change, and removal during the wait, the last one yielding a handle that errors.